The xmodem test files each carry their own copy of the same board fixture helpers for running the command, reading console output and checking printed messages. Some also carry their own test-data generators. I want one shared definition, so that a fix or tweak happens in one place and the copies cannot drift apart.

Today the receive, send, command and branch test fixtures each derive from stktest::BoardTest and repeat identical xm, out and said helpers. Receive and branch both define block128. The receive and send tests each define their own pattern generator, and the two have already drifted. Receive uses a 1103515245/12345 step with seed 7 and takes x>>16. Send uses a 1664525/1013904223 step with seed 11 and takes x>>24. I'll put a common fixture, XmodemTest, next to the peers that every test already uses, and derive the four fixtures from it.

pattern has a body that is not trivial and is used from several test files. I'll declare it in the header, with the seed 7 default on the declaration only, and define it once in the peer source file. block128 is tiny, so it can be inline. I'll keep the receive variant. That means the send tests switch to a different byte stream, so I need to check that none of them depends on specific bytes, such as a SUB or control byte landing at a given offset. The header now needs the test board and xmodem includes.